Every settings page repeats the same boilerplate to attach hover descriptions to its checkboxes: a local struct pairing a checkbox with its text, a loop over a braced list, and a call per entry. The System, Start Menu and Windows pages each carry their own copy. The System and Boot pages also each hand-position their description group box and memo and disable the memo. This duplication is noisy and makes the pages drift apart. The goal is one shared way to register a page's descriptions and one shared way to lay out its description area, with no visible change in behaviour or layout.

Today the `SystemPage` constructor declares a local `Described` struct holding a `ui::CheckBox&` and a `const char*`. It loops over a braced list of fourteen entries, `CheckBox15` through `CheckBox28`, and calls `form.Describe(d.box, Memo2, d.text)` for each. `StartMenuPage` does the same against `Memo7`, and `WindowsPage` against `Memo3`. Only the checkboxes, the texts and the target memo differ. In `LayOut`, `SystemPage` sets `GroupBox3` to (8, 204, 510, 64), sets `Memo2` to (10, 18, 490, 40) and disables the memo. `BootPage` does the same with `GroupBox1` at height 78 and `Memo1` at height 52.

The per-page struct exists only because `TForm1::Describe` takes a single control, memo and text. The fix is to let the form accept the memo once, plus a list of control and text pairs. I'll add a `Description` type with `control` and `text` members and a `Describe(ui::Memo&, std::initializer_list<Description>)` overload that forwards each entry to the existing three-argument `Describe`. Forwarding, rather than duplicating the event wiring, keeps a single place that builds the mouse-move handler. Taking `ui::Control&` instead of `ui::CheckBox&` matches the existing overload and lets non-checkbox controls use it too.

I could move the list into a static table per page, but the braced list at the call site reads the same as before and keeps the text next to the memo it targets. A variadic template would also work, but it would lose brace-init of the pairs. The initializer list keeps the call sites almost identical in shape.

The description layout works the same way. I'll have a shared `LayOutDescription(groupBox, memo, height)` helper, with the group box height defaulting to what `SystemPage` uses and `BootPage` passing 78. Memo height is the part to get right. `SystemPage` has a 40-pixel memo in a 64-pixel box, while `BootPage` has a 52-pixel memo in a 78-pixel box, so the gap differs between the two. Whatever rule the helper uses, I need to confirm it still yields 40 and 52 respectively, or accept and note a small visual shift. The left offset, top of 204 and widths of 510 and 490 are common to both and go into the helper, along with disabling the memo.

On edge cases, the order of registration has to match the old loop so that any later override behaves the same. The texts are string literals bound inside a temporary initializer list, so the existing `Describe` must copy the text into its handler rather than keep a reference. It takes `const std::string&` and builds a lambda, and I need to check that the lambda captures the text by value. `Description` holds a reference member, so it must stay an aggregate or have a matching constructor for the brace syntax to compile. Besides this file, `StartMenuPage`, `WindowsPage` and `BootPage` need the same edits, and the header for `TForm1` needs the new type and overload. Other pages with the same pattern are probably worth a look as well.

A test should hover each of `CheckBox15` to `CheckBox28` and check that `Memo2` shows that checkbox's exact text. It should also confirm that moving over `Sheet` or `GroupBox3` still clears the memo. For layout, it should assert that `GroupBox3` and `Memo2` keep their previous bounds and that `Memo2` starts disabled, with the equivalent checks for `BootPage`.